The window's context menu has no way to look for devices on the network. Users must already know a device's address before they can connect. The menu should offer "Find devices…" next to About, the device log and "Notify me of problems", matching the Windows window's system menu. Picking a found device should connect to it.

This test of the alarm setting builds a QMenu and fills it with AddContextMenuItems. It asserts that the menu holds exactly 2 actions and that the first one is About. It then finds "Notify me of problems" by its text, IDS_NOTIFY_PROBLEMS, through MenuItem. The header already describes the menu as About, the device log and the notify item. With "Find devices…" added as well, the window's comment lists four items, so this test's exact count breaks. I set it to 4 and mention Find devices in the file's opening comment.

I keep an exact count rather than loosening it to "at least". That way a stray or missing menu item still fails here. The notify item is found by text, not position, so its place in the menu does not matter. About should stay at index 0, and the test still checks that.

The dialog itself, what it lists and how picking a device connects, needs its own tests. The Wine test already drives it through the system menu.